Several source files no longer match the project's formatting rules. A handful of statements in the command-line tool's argument parsing and info printing run past the column limit. Across the project, other lines are wrapped where they would fit, and some comments and alignment are off. The code should be brought back in line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, three statements are longer than the column limit the rest of the code keeps: the `--loops` check, the `--interp` check and the `fputs` call that prints `SongInfoJson` or `SongInfoText` when `o.info` is set. The column limit is probably 100, judging by the other files. The fix is to rewrap each one where the formatter would break it. The `||` chains break after an operator and continue with the wrapped operand aligned under the `if` condition. The `fputs` call moves `stdout` to a line aligned with the opening parenthesis.

The conditions, the `Usage` messages and the parsing stay exactly as they are. I am not rewriting the logic, for example by pulling the whole-number test into a helper, because that would mix a behavioural change into what should be a pure reformat. The same pass touches other files in the opposite direction too: it joins lines that fit within the limit, realigns the `SJIS` macro's backslashes and adds a closing `// namespace` comment. So I follow the formatter's output rather than hand-wrapping. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should then report no differences.